When a switch is armed to happen at the end of the current file, the player waits for that file's end to reach the video sink and then runs an ordinary switch, seek included. That probably leaves a visible gap between the old file's last frame and the new file's first. The new file should follow the old one's last frame directly on the clock. "End of video!" should still be reported for the old file: after its last picture is shown and by the time the new file's first one is. A switch, drop-preload or video command that arrives while this hand-over is under way must treat the preload as the file already on screen, and must not start a second, conflicting switch.

Today `handle_switch_command` takes `operation_lock`, logs SWITCH_RECEIVED, checks `rejected` and runs the full switch, seek step included. The armed path puts a downstream-event probe on the glimagesink sink pad, and only on the sink's end does the main loop report and switch. So the new file starts only after the old one has drained through the sink and a seek has run. I am moving the hand-over upstream to the input selectors so the new file's first picture lands right after the old file's end on the clock. Once the selectors have turned, the old branch pushes nothing more, and the remaining job is bookkeeping.

For that I am adding `complete_handed_over_switch`. It reuses `SwitchRun` and the existing steps: `stop_old_audio`, `stop_old_video_branch`, `activate_new_branch`, `schedule_old_branch_cleanup` and `adopt_preload`. It skips `rejected` and the seek. It still logs SWITCH_RECEIVED, SWITCH_FLIPPED, SWITCH_SEEK and SWITCH_DONE, so log readers see the usual sequence. The old demuxer to stop comes from `branch_owner(old_video_pad)`, falling back to `active_qtdemux`. Audio counts as flipped only when there is an old audio pad. It calls `forget_video_branch` unless a video switch is already in progress. I am writing this step inside the switch command code rather than the hand-over module, so the two switch paths cannot drift apart.

The edge cases come from commands that interrupt a hand-over. If `handover_begun()`, `handle_switch_command` must call `finish_handover_now` before it takes `operation_lock`. That function probably ends up back in the completion step, which locks `operation_lock` itself, and a std::mutex is not recursive. The drop-preload and video commands need the same call. `cancel_switch_at_end` must disarm the hand-over, and a hand-over message from an older screen generation is ignored. Tests should pin down that an armed switch runs no seek. They should check that the end is reported no earlier than the last old draw and no later than a frame after the first new draw. They should also check that a manual switch during a hand-over yields exactly one switch.